A listen address with a port above 65535, such as "host:65537", is accepted and quietly binds a different port (65537 becomes port 1). The agent should refuse any port that is not plain decimal digits within 0–65535 before it listens, rather than start on the wrong port.

Server::Listen splits the address and rejects NUL bytes, but then passes the port text straight to getaddrinfo. That call takes an oversized number and cuts it to 16 bits, so 65537 comes out as port 1. getaddrinfo may also accept forms like a service name, which a listen address should not use. I want a small parser next to JoinHostPort in the net helpers. It reads decimal digits only and stops as soon as the running value passes 65535, which also keeps long inputs like "4294967297" from wrapping around. It returns an optional uint16. Empty text reads as 0, which keeps the "any free port" meaning. Leading zeros are fine.

Listen calls the parser before getaddrinfo and returns "listen tcp …: invalid port". The test should cover the limits: 65535 accepted, and 65536, 99999 and 4294967297 refused. It should also pin down that "-1", "+80", "http", a trailing space and "1e3" are all refused, and that "" gives 0 and "00080" gives 80.